The arena import reads arena blocks by lines, and it reads game-type words in a way that does not match the game itself. A run of blanks between words produces a phantom unknown type, and keys that are indented or inline are missed. The import should read blocks and type words the way the engine tokenises them, so that imported maps get the game types the game would give them. The same path normalisation is copied into more than one source file and should be kept in one place.

This file has its own anonymous-namespace Normal_Path. It makes the path absolute, falls back to the raw path on error, normalises it lexically and strips the trailing separator. MOD_Of and Import_Arena_File_From use it. The rename planner in another file has an identical copy. I'm moving that function next to Without_Trailing_Separator in the platform helpers and calling platform::Normal_Path everywhere, so one behaviour governs both the MOD-directory check and the rename target comparison. Keeping two private copies would invite drift, and MOD_Of compares the two results with Starts_With_Ignore_Case, so they have to agree exactly.

The reader now follows engine tokens, so the type-word parsing changes as well. Determine_Game_Types split on single blanks, which made "ffa  tourney" gain the other bit. Read_Game_Type_Words treats any run of blanks as a single separator. Arena_Settings_Of takes its Game_Types from it, and the input-fault check in the other file must switch to it too, because it still rejects type sets that are zero or above 63. The settings code in this file doesn't change otherwise: Fraglimit and Bots are read as before. Tests should pin down several cases. Whitespace runs and tabs in type strings must not add the other bit. Surrounding blanks must be ignored. A type of only blanks names nothing, so that block is left out. Braces inside quoted values stay text. A brace glued to a key, as in "{map", stops reading, because the game stops there as well.